The simulator always answers the status query CR0 with whatever its built-in projector model produces, so there is no way to make it report states like 28 or 81 on demand. Testing how the panel handles every entry of the status table needs a way to feed the simulator's CR0 reply from outside, and to change that reply while it runs.

Today Responder::received gets its reply from projector_.answer(line, nowMs()), and readOptions offers only garbage, hang-up-after, quiet and similar knobs. None of these lets a tester pick the status code. I want an option, --status-from FILE, with a matching statusFrom string in Options. The option table, the enum of option ids, the switch in readOptions and the usage text all need an entry for it. I could hard-code one status per run on the command line, but a file is better: the tester can rewrite it between queries and step through states without restarting the simulator.

In received, when the line is exactly "CR0" and statusFrom is set, I reopen the file on every query. If it has a non-empty first line, that line plus '\r' replaces the projector's answer. A missing file or an empty line falls back to the normal reply, so "while it has one" holds. This override sits after the silent check, and garbage bytes are still added in front. A test should check the override, the fallback on an empty or missing file, and that other commands are unaffected.